The Python `candidate_hits()` reads comparison files on the forward strand only, while a conserved run can be set to match neighbours on both strands. The settings' `neighbour_strands` should decide which strands count. Without that, a run whose files are read elsewhere cannot remove neighbour k-mers the way the single-machine subtraction does, so the two ways of running can give different results.

Today `group_hits` configures the pool itself and runs its own `parallel_for` over the paths. Each file goes through `ReferenceKmers::file_hits`, failures are collected per index, and results are merged under a mutex. It has no strand parameter. It also returns a plain `GroupHits` even when stopped, so the Python wrapper has to check `stop_requested` afterwards. A separate `strand_hits` in the conserved stages already does the strand-aware version through `walk_files` with `OnUnreadable::Collect`. That gives two paths that read neighbours differently.

I'll make `group_hits` the strand-aware one. It will take `Strands` in place of `num_threads`, go through `walk_files` like the single-machine subtraction, and return `IoResult<GroupHits>`, so a stop comes back as `IoError::interrupted()`. Then `strand_hits` and its declaration go away. Pool configuration moves to the caller: `candidate_hits` calls `pool::configure` inside `run_released`. The conserved run should read `job.settings.neighbour_strands`, and the docstrings should say which strands are used. Tests should pin that 'both' marks reverse-complement hits and 'forward' does not, that `skipped` stays in path order, and that a stop yields interrupted.